When another program changes a source file while it is being copied, and writing the output fails as a result, the user sees only the output write error. The real cause goes unreported. The tool should report that the source changed, so the user knows to retry rather than look into the output side.

Right now FilePass::run copies the input to the output. At the very end, after the counts are stored in stats and sink_->flush() has run, it calls input_.checkUnchanged(). If a FileError escapes partway through, for example from writing or flushing the output, that check is never reached. The user is then told only about the output, even when the source changing underneath is probably why the write failed.

I plan to move the copying loop into a private copy() method and turn run() into a wrapper around it. run() will catch FileError, call input_.checkUnchanged() so that a changed source replaces the error, and otherwise rethrow. On success it will still check once after copy() returns. I'm catching only FileError, not every exception, so that other failures pass through untouched. I also need to update the header comment on run() to say it throws FileError for the source. A test should fail an output write while the source is modified, and assert that the error reported names the source. It should also confirm that an unchanged source still gets the original output error.